The input tests and the title-menu tests each build their own key events, and the two builders disagree: the menu tests' version never sets the pressed or released state. I want one shared way to make a realistic key event, so that every test feeds the code what the media library really delivers.

Today the input test file has its own key_event helper in an anonymous namespace. That helper sets type, key.type, key.state and keysym.sym. The menu test file has a separate key() helper that leaves key.state zeroed. The menu code may pass either way today, but a test event whose state does not match its type could hide a bug once handling starts to look at state. Both suites already include the fixture header, or can include it cheaply, so I am moving the complete version there as an inline function. It has to be inline because several translation units include the header.

The input tests drop their copy and their calloc-based ball helpers, which probably go to a shared playfield helpers header. The menu tests switch to key_event with the same expectations. Those expectations should still hold: space starts on release, escape quits on press, and other keys do nothing.